The Checks tab rebuilds its whole list of problem rows after every full run, every reorder of the lists, and every change to the known words, even when it sits behind another page. On a very large document, with possibly a million strings and as many problems, this is slow and wasted work, because the translator may never open the tab. The rows should be made only once the tab is actually shown. The problem counts and the marks in the lists, which come from the workspace, must stay correct meanwhile. The rows must be complete as soon as the tab is brought forward.

Today every path that finishes a check calls model_->rebuild() directly. That covers runNow, runPending, the listsReordered handler, and the knownWordsChanged handler. Smaller edits go through model_->update(entries), whose boolean tells afterChange whether a string gained its first open problem or lost its last. None of these paths looks at whether the page is visible. The results themselves live in the workspace: checksStateIfAny, the counts, and the list marks. So only the row model is the costly, optional part. I want to defer the model and leave the checking itself untouched.

I'll route all full rebuilds through one private helper, refreshRows. If the page isn't visible it clears the model and sets a rowsStale_ flag. Otherwise it rebuilds and clears the flag. An override of showEvent calls refreshRows again when the flag is set, so the rows appear the moment the tab is brought forward. Clearing while hidden matters: stale rows from an older run could point at entries that are gone, and an empty model is cheap. I considered watching the tab widget's currentChanged instead. showEvent is local to the page, though, and it also covers the whole window being shown.

Incremental updates need care. While rows are stale, running model_->update on a cleared model would be meaningless. It could also report no change when the real answer is unknown. A second helper, updateRows, returns true outright when rowsStale_ is set, and only otherwise asks the model. Reporting true means afterChange does its fuller refresh, which is the conservative choice when we can't tell. entriesModified, setIgnored and ignoreSelected all switch to updateRows. setIgnored and ignoreSelected act on rows the user sees, so they rarely hit the stale case, but using one path keeps things consistent.

For edge cases: documentAboutToClose must also reset rowsStale_. Otherwise a later showEvent would rebuild rows for a document that is closing or gone. The fullRunPending_ guards stay as they are; refreshRows only replaces the rebuild call. isVisible() is false before the window is first shown. Existing tests and the benchmark that call runNow without selecting the Checks page would now see an empty model. So they need to make the page current first, the spelling UI test, the checks benchmark window and the checks-tab fixture among them. The header gets the two helpers, the showEvent override and the flag, each with a short comment.

The test should pin down the deferral end to end. With the tab shown, the proxy row count matches the open problem count. Then switch to page zero and reopen the document. The model's row count should be zero, while problemCounts from the workspace still reports the full untranslated count. Bringing the Checks page back should make the proxy row count equal the open problem count again, with no explicit run.